kazumaki-tool cannot do three things the window can: make combinations under 組合せ作成-style conditions, estimate prizes from 人気度, and build a wheel. Scripts and checks cannot reach these features. Users should be able to run `combos`, `popularity` and `wheel`, and the usage text should describe each one.

The tool also reads whole numbers differently from the window. Full-width digits and spaces around a number are refused on the command line but accepted when typed. A number should be accepted in the same way wherever it is entered.

In this file, `main` sends `tickets`, `backtest`, `chart`, `prizes`, `update` and `status` to their handlers, and `usage()` lists what the tool can do. The entry commands read whole numbers through `wholeNumber`. That function is a hand-written check. It refuses empty text and anything that is not an ASCII digit. It skips leading zeros and refuses more than six significant digits, then calls `std::stoi`. The result is that a full-width "１２", or a number with a space on either side, is refused here, even though the window reads it.

So I have two needs. The first is to make the window's 組合せ作成, 人気度 and wheel features usable from the command line. The second is to make number reading match across the project. The store already has `km::parseWholeNumber`, which returns a `CellNumber` with a kind and a value. I am also moving the prediction methods and the backtest off their own `std::from_chars` parsing and onto the store readers, so keeping a separate digit check here would leave the tool as the odd one out.

For the commands, I follow the pattern `prizesCommand` already uses. Each body lives in its own file and is declared in the `km::tool` header next to it. In `main` each one gets a single line: `combos` and `popularity` go after `tickets`, and `wheel` goes after `prizes`. This file only dispatches and documents, so it grows only by the dispatch lines and the usage text. The `--line` and `--numbers` arguments should be read the way typed entries are. For that I am lifting the separator splitting out of `parseTicketNumbers` into a shared `numberTexts`, with `readLotteryNumbers` on top of it. The separators are spaces, tabs, ",", "，" and "、". For `wholeNumber`, I replace the body with a call to `parseWholeNumber` and accept only the `Number` kind. That is better than extending the hand check to cover full-width digits, which would copy logic that already exists.

There is a behaviour shift to weigh. The old code capped numbers at six significant digits. `parseWholeNumber` instead stops with Wrong once the value reaches 1000000000. Any caller of `wholeNumber` that counted on the six-digit cap, for a draw number or a yen amount, probably needs a look to make sure larger values are acceptable or are checked later. I also need to confirm that `parseWholeNumber` still accepts leading zeros and treats empty or blank text as not a number, so that `wholeNumber` keeps returning false for those.

The usage text must state the command lines exactly. For `combos`: the condition options (`--axis`, `--exclude`, `--sum`, `--odd`, `--low`, `--consecutive`, `--recent`, `--last-digits`), then exactly one of `--count`, `--csv`, or `--sample K` with an optional `--seed`. For `popularity`: one or more `--line` values, or `--numbers`, each with its CSV columns. For `wheel`: `--numbers` taking 6 to 31 numbers, `--match T`, and optional `--if M` with 2≦T≦M≦5 and T≦4, where M defaults to T. I write this text in the same Japanese style as the existing entries.

Tests should pin down the following. `wholeNumber` accepts full-width digits and surrounding spaces, and refuses letters, signs and values at or above the overflow limit. Each new command name reaches its handler rather than falling through to usage. The fuzz target checks that `readLotteryNumbers` agrees with `parseCellNumber` text by text, that it reads back its own space-joined output, and that it never leaves an empty text or a "," inside a text.